In an entry field whose caret is a thin vertical line, the caret takes on the width of the character under it each time scrolling or the caret position is updated. Line carets should keep their own shape. Only carets drawn over a character should size themselves to that character's width.

Right now `UpdateScroll` sets the cell height from the font metrics and then always calls `carets_.SetCellWidth(CharWidthAt(shown, caret))`, whatever shape the caret has. That suits a block-type caret that covers the character. A `csVertLine` caret, though, should stay a line, and the comment I plan to add assumes that giving it a new shape re-creates the caret. So a line caret would probably get a new width and be rebuilt on every scroll update, even when nothing changes for it. My fix is to guard the width call: I set it only when `carets_.Caret()` is non-null and its `Shape()` is not `csVertLine`. The height and insert mode updates stay unconditional.

I guard against a null caret because the field may not have one, for example when it is not focused. Putting the check here is simpler than teaching the caret set to ignore widths for line shapes, although that class still needs a look to confirm how `SetCellWidth` behaves. A test should check that a line caret's width stays the same as the caret moves over narrow and wide characters, and that a block caret's width follows the character under it.